Drift removal on long multichannel recordings takes longer than it should. Its FFT route filters each pair of channels twice, forward and then backward, with reversals between passes, and carries its own padding and progress code. That code duplicates what the project's zero-phase FIR filtering already does. I want the fft and automatico methods to produce the same drift-free output, up to rounding, with less work. Recordings shorter than the kernel must still be handled correctly. Progress reporting must stay meaningful. The directo method should keep giving the reference numbers.

Today `eliminarDeriva` pads each channel with w reflected samples on both sides, where w is the length of the kernel B from `nucleoDeriva`. It runs the causal kernel forward, reverses, runs it again, reverses back, and keeps the middle S samples. The FFT branch packs two channels into one complex signal and calls `ConvolucionFFT::aplicar` twice per pair. When the output matrix is new, it first zero-fills it in blocks of 8192 columns so that taking fresh pages does not stall one stretch of the progress bar. That bookkeeping costs 2% of the reported range. The direct branch does the same two passes with `convolucionCausalDirecta`, one channel at a time.

The two passes equal a single convolution with B's autocorrelation, B convolved with its flip, which has 2w − 1 taps and is centred. I check the boundaries. A kept sample at padded index i comes from forward outputs i..i+w−1 in the backward pass. Each forward output j comes from inputs j−w+1..j. The reach is therefore i−w+1..i+w−1. For kept indices w..w+S−1 that stays within the reflected margin, so zero-initial-state effects never reach the kept samples. The output is then exactly a zero-phase filtering with that autocorrelation kernel. The project's zero-phase filter, `filtrarFilasFaseCero`, already does centred row filtering with reflected ends and takes an `Avance`. I still need to confirm that its reflections match `rellenarReflejado`, meaning the same choice about repeating the edge sample, and that it pads at least w − 1 samples. If both hold, one convolution with a kernel about twice as long replaces two passes, two reversals, and the complex packing.

I considered keeping the paired-complex trick and only merging the two FFT passes. That would leave this file with its own FFT machinery, which duplicates the FIR module. Delegating also lets the zero-phase filter's own choice of convolution method and its progress reporting apply here. The page pre-touching loop and the `nueva` split of the progress range can go, because the delegated call owns the output and the progress from then on.

The main edge case is a recording shorter than the kernel. With S < w the w-sample reflection wraps, and the zero-phase filter's padding would no longer match what the two-pass definition gives. So the fast path is taken only when the method is not `directo` and S >= w. Everything else falls through to the direct two-pass loop, now reporting progress per channel through `avance` directly. The early return above for degenerate kernels stays. `directo` always keeps the two-pass sums, so it remains the reference.

Around this change, the header comment on `MetodoConvolucion` should say that fft means one FFT convolution with the kernel's autocorrelation for recordings at least as long as the kernel, that shorter recordings take the direct sums, and that automatico behaves the same. `ConvolucionFFT` and the FFT path of the causal convolution are probably no longer used here. The test comparing `convolucionCausalFFT` with the direct sums, and that test file's include of the causal-convolution header, can go if those functions leave. I still need to check whether anything else uses them before removing them.

Tests should pin agreement between `directo`, `fft` and `automatico` to around 1e-10 relative error on random data. They should cover S well above w, S exactly equal to w (the boundary of the condition), and S just below w, where both routes end up in the direct loop. They should use odd and even channel counts, including one channel, since the old pairing is gone. They should also check that the output has size C × S, and that the output matrix is resized correctly when it already has another shape.